Several places in the picture-button test file don't follow the project's formatting style. The case tables in the border-relief test and in the diamond/traffic-light check-mark test pack two or three cases onto each line, with hand-aligned spacing. One call in the screenshot test is wrapped differently from how the formatter would wrap it. This produces churn whenever someone runs the formatter. It also makes the tables harder to scan or extend one case at a time. The wanted outcome is formatter-clean code with the same test behaviour, and no changes to cases or assertions.

The PictureButtonBorder relief test builds a `cases` array of style, mouse-state and look triples. Right now it lays them out as a three-by-three grid: one row per border style (cbsSingle, cbsFlat, cbsNone) and one column per mouse state. Extra spaces pad the entries into columns. CheckMarkTest's DiamondAndTrafficLightColours table is similar, with six entries packed two per line. Neither layout is what the formatter produces, so any reformat rewrites these lines. Hand-aligned columns also break as soon as someone adds or renames a case.

The fix is to put one case per line and drop the alignment padding. I thought about keeping the grid and protecting it with formatter-off markers. That would keep the visual matrix, but it adds noise and the alignment still has to be kept by hand. One entry per line is the normal form and gives clean per-case diffs, so I'm going with that. The order of entries stays exactly the same, including the trailing commas, so the loops under SCOPED_TRACE run the same cases in the same sequence.

In the screenshot test, the `add_button` call inside the nested style/state loop currently breaks after its second argument and aligns the continuation under the open paren. The formatter would instead break after the assignment `=` and keep the whole call on the next line. I'll match that. The arguments don't change: x offset `10 + 165 * m`, y offset `10 + 40 * s`, and the concatenated style and state label. The expressions keep the same evaluation, so the buttons and the reference image shouldn't move.

This is whitespace only, so no new test is needed. What matters is that the existing tests still compile and pass with identical case coverage: nine border cases and six check-mark cases. I'll compare the entries one by one before and after to make sure nothing was dropped or reordered. It's probably also worth running the formatter over the whole file afterward to confirm it reports no further changes. Other test files may need the same treatment, and that still needs a look.